When a name reaches one of the ten registries' WHOIS hosts by some route other than its own server rule, the lookup reads the reply with the generic rules, not that registry's rules. For example, the shipped data sends a .net.jp name to JPRS, whose labels are in ISO-2022-JP. The result is missing or wrong fields, even though `parse --server HOST` reads the same reply correctly. A lookup should read any reply from such a host exactly as `parse` does for that host, so both paths give the same status, error reason and result fields.

In `LookupWorker::planForOther`, the plan is built from the asked name, the RDAP URL, the endpoint and `std::nullopt` for the server rule. So when the shipped WHOIS host table sends a name to a host such as whois.jprs.jp, nothing tells the parser whose layout the reply is in. It falls back to generic reading. For JPRS, whose labels are not ASCII, that means fields like expiry and registration dates are probably lost. The host, not the path that led the name there, decides the reply's layout.

The straightforward fix is to fill that slot with the rule for `whoisHost`, looked up by host name through `core::serverForHost`. I need to check that it returns nothing for hosts outside the ten, so other TLDs keep the generic reading. I prefer this to adding per-TLD entries such as net.jp to the rules. The shipped data can route many second-level names to a registry host, and keying on the host covers them all. It also matches what `parse --server HOST` already does.

In the run-with-history fixture, I add a jp line to the WHOIS host table and a loopback JPRS endpoint. A test there rewrites the JPRS corpus reply to net.jp, looks up nagoya-web.net.jp, and expects the server whois.jprs.jp, Success, and the JPRS-format dates.

In this file I want a broader check that lookup and `parse::parseReply` agree. For each shared corpus reply, I take the domain's server rule. I skip it if the domain is empty, if there is no server, if the host differs from the suffix's corpus host, or if the transport is RDAP, since an RDAP-asked registry reads a different answer. For each remaining reply, I serve the bytes from a loopback WHOIS server with RDAP pointed nowhere and run the lookup to the end. Then I compare status, `errorReasonOf` and every `ResultFields` text against a record parsed with the same server name. The test skips if the corpus is missing and requires more than 40 comparisons, so a silently empty loop cannot pass. Retry pauses are set to 1ms to keep it fast.